The rule that turns the update-service setting into a request address lives only inside the update checker. Other services from the same maker need the same address rule. They should share one definition so that the bare-server handling and the product query key cannot drift apart.

Today TDMCheckUpdate::serviceAddress reads the UpdateServiceUrl setting. If the URL's path is empty or just "/", it strips trailing slashes and appends "/demo/update.php". In every case it then appends "?p=quillora". None of this is specific to updating except the service path. Keeping it private means any other service call would copy the logic, and that copy could treat trailing slashes or the query key differently.

I'll move the logic into UpdateProtocol as a free function. It takes the setting key and the service path and keeps the same steps, which means UpdateProtocol now includes Settings.h and QUrl. TDMCheckUpdate then just delegates to it with its own path. A test should check that a bare host and a host ending in a single "/" both get the path appended exactly once. It should also check that an address that already has a path is left alone, and that every result ends in "?p=quillora".